Finding a section in a PLC program file currently only works when the section name stands alone on its own line. So a file that starts with a byte-order mark, has a comment in front of `[AWL]`, or has code on the same line after the name is read as if the section were missing. Sections should be found wherever their exact bracketed name appears as a token, and the match must stay case-sensitive. The program source after `[AWL]` must also be read exactly as written: empty lines and the first line's indentation are kept, and code on the header line becomes the first source line.

Today `TExtStringStream::FindSection` reads line after line and compares the trimmed line with the name. Only a line that holds the bracketed name and nothing else matches. The current test pins this down: `x [WATCHDOG] y` is skipped and only the indented `[WATCHDOG]` on a later line counts. That is too strict for real files. A leading byte-order mark becomes part of the first line, so `[AWL]` is never seen. A comment such as `(* x *) [AWL]`, or code after the name, has the same effect.

The stream already has a token reader. I will find sections through it: read tokens delimited by `[` and `]`, rebuild `[` + token + `]`, and compare that with the name until it matches or the data runs out. That finds the name behind a BOM or a comment, and in `x [A] [B]` it finds `[B]`. It also keeps the exact, case-sensitive comparison, so `[watchdog]` and `[WATCH DOG]` do not match `[WATCHDOG]`. I prefer this to stripping a BOM and trimming comments in the line-based search, because that would grow into a second parser next to the one the stream already has. I am reversing the current test's rule on purpose: `x [WATCHDOG] 7` now finds the section, and the value on that line is read.

What follows the name needs two behaviours. For settings sections, skipping all blanks and empty lines is right, so `[WATCHDOG]` followed by an empty line and `42` still reads 42. The source section is different. It must keep empty lines and the first line's indentation. So `FindSection` gets a `keepLines` flag that defaults to the old skipping. With the flag set, the search skips only the blanks up to the end of the name's own line, then that one line end (`\r`, `\n`, or `\r\n`). If the token reader has already taken the line end because it came straight after the name, the search skips nothing more. Code on the same line, as in `[AWL] LD A`, then becomes the first source line. `ReadProgramFile` has to pass the flag when it looks for `[AWL]`.

Edge cases: empty data must return false without reading past the end. Bare `\n` line ends have to work as well as `\r\n`. A name that never occurs must leave the search reporting false. A tab in front of the first source line must survive. The existing test `SectionNameInSourceIsNotTheSection` needs a look, because a token search is looser than a whole-line one. It probably still holds, since the section names in that test are searched from the start and the real sections come first, but I will confirm it passes.

The stream test becomes a table of cases. Each gives the text, the name, whether it is found, and the line read afterwards: blanks and empty lines skipped, a BOM, a comment before the name, code after it, a later token on the same line, wrong case, a space inside the name, and empty input. After the table, one case checks that a value on the name's own line is read as an integer and that an absent section is reported as missing.

A second table goes through `ReadProgramFile` and compares `src.Lines` exactly. It covers a BOM, a comment before `[AWL]` with two source lines, code on the header line, trailing blanks followed by an empty line and an indented line (both kept), and a file with `\n` line ends and a tab-indented line. Each read must also not throw.